The next-free-file-name search can be disturbed while it runs: the object name (the target) may change in the middle of a search, either through the change handler starting a second, nested search or through a plain edit of the text. Nothing guarantees the outcome in those cases today. Whatever happens during the search, it should end on the first free name for the target as it is when the search finishes, numbered from 1. The name box, the program state's next file name and its file number must all agree. Otherwise an image can be saved under a stale target or a wrong number.

NextFreeFileName on the image store picks the next unused name in the target's series. It writes that name to the view's txtFilename and to the state's NextFileName and FileNumber. In the store rig, the view's onObjectNameChanged is wired to run NextFreeFileName again, so changing the target during a search starts a search inside a search. The search probably lets events run between its steps, which I take to be "rounds". That is where a timer-driven change can land. The existing tests only cover a target that stays still, such as a fresh start giving Test_1.fit. I still need to look at the store's loop to see how it notices a changed target.

I want the rule pinned down as a table rather than as one-off tests. Each case lists changes as round, target, and whether the handler fires. A change in a later round is reached by re-queuing a zero-delay single shot once per round. A bare change clears onObjectNameChanged for that one setObjectName call and then puts it back. With Test_1 to Test_3 and M42_1 on disk, the cases are these. No change gives Test_4.fit. A switch to M42 gives M42_2.fit, whether nested or bare, and whether it lands in round 1, 2 or 3. Going there and back ends on Test_4.fit. Setting the same text again changes nothing. A target with no files, Vega, gives Vega_1.fit. Every case checks all three outputs, and the number is read back out of the expected name, so the three cannot drift apart.

These rows need the rig, not the view, to own the starting target. At present the fake view hard-codes ObjectName to "Test". That quietly gives every view a target, even one that never goes through a rig. I would rather have the view start empty, with StoreRig and AdapterRig each setting "Test" before Mirror, so the state sees the same starting target as before. Any other test that builds the view on its own and relies on "Test" needs checking.

While I am in these files, I also tidy the include order in the test header and in ImageStore's header, and rewrap a few lines to the column limit. None of that changes behaviour.